Screens that gate actions on store permissions each reach into the store-management state, fetch the current store, check it for null, and call can() with a permission name. The ingredient list screen repeats this in its edit-row enabling and in its edit-on-activate path, and uses the same state to stamp the new ingredient's store id. Ingredient, currency, category, table and customer screens all repeat the same pattern. I want these screens to ask one shared "current context" for the active store, its permissions and whether it is a restaurant, so the null-store handling lives in one place and screens stop depending on store management.

Today IngredientListScreen holds a StoreStore reference taken from the locator. The edit row action's enabled predicate and editIfAllowed both fetch currentStore(), check it for null, and call can("update_ingredient"). The add button reads currentStore() so it can copy the id into a new ingredient's storeId. The ingredient form, currency form, category form and table screens carry the same two-line guard, and the category screen also asks StoreStore for isRestaurant(). The customer list screen pulls in both StoreStore and UserStore for similar questions. Nothing is broken. The need is duplication and coupling: every presentation screen knows how store selection is kept, and each one re-implements "no store means no permission".

I am switching all of these to a CurrentContext service from the locator. It exposes store(), can(permission) and isRestaurant(). I prefer that over a free helper that takes a StoreStore, because the helper would still tie every screen to StoreStore. A context object can later fold in user state, which the customer screen's UserStore dependency already hints at. In the ingredient list, the predicate becomes a single can() call, editIfAllowed keeps its null-ingredient check, and the add button takes its store id from m_context.store(). The include of store_store.h is replaced by current_context.h. The header's member declaration also has to change from a StoreStore reference to a CurrentContext reference, and CurrentContext must be registered with the locator.

The edge case to preserve is having no current store. can() must return false then, and store() must return null so storeId stays unset. A test should pin down both cases: with no store, the edit action is disabled and editIfAllowed does not open the form. With a store that grants update_ingredient, it does. It should also check that a new ingredient gets the current store's id.